The annotation summary prints every annotation as type, an em dash, then author and date. Annotations from files made elsewhere often have no author or no date, and the summary then shows a stray dash and empty commas. It should list only the details that are known.

Inside summarizeAnnotations, each annotation becomes a paragraph built from one fixed template: the bold type name, an em dash, the author, a comma, and the modified date in Qt::ISODate. The template never checks its fields. An empty author leaves a dangling dash before a comma, and an invalid QDateTime gives an empty string, so a trailing ", " is left hanging. The cause is the fixed template. Adding per-case branches to it would multiply the combinations, so instead I collect the parts that are actually present in a QStringList, starting with the type name. I add the author only when it is non-empty and the date only when modified is valid. Then I take the first part as the bold heading and join the rest with ", ".

While I'm here I also want a more readable date, "yyyy-MM-dd HH:mm", in place of the full ISO form with the "T" and seconds. The em dash goes away. When neither author nor date is known, the paragraph is just the bold type followed by a space, and the contents still appear below as before. Tests should cover four cases: both fields present, author only, date only, and neither. Each should check that no empty separators appear and that the escaping still applies to the author.